The DPS benchmark times the wrong thing. It creates the document from a questionnaire it fills in itself, so it never shows the wait a real user has behind "Crea DPS" with their own answers. Its floor, the same text written straight through libharu, also runs the PDF text and font extraction in the same process. The benchmark should create the document from a given answered questionnaire, optionally with more people in charge than the form allows. The floor's input should be prepared separately, so the floor measures only the writing. When creation fails, the benchmark should report why.

Right now `--crea RIGHE VOLTE COPIA.pdf` builds a `CartellaBench` on the bundled questionnaire and calls `rispondi_a_tutto(righe)`, so every run uses synthetic answers. `--minimo DOCUMENTO.pdf VOLTE` first calls `pdftotext -layout` and `pdffonts` through `QProcess`. It parses their output into pages and font file names, then times `Scrivi_Con_Libharu`, which is a small libharu writer kept inside this file. On failure, creation prints only "Crea_Documento non ha prodotto pagine", with no cause.

I want `--crea` to take a folder holding an answered Q.LYT, so the benchmark can be pointed at the answers a user actually has. `CartellaBench` then needs a constructor that takes the questionnaire path. An empty path still falls back to `VELAR_BENCH_QLYT`. The RIGHE count becomes an optional fifth argument. When it is positive, I clear INCARICATI and insert that many rows through `cartella.esegui` with `Sql_Incaricati(righe)`. The questionnaire itself stops at 30, but an older questionnaire's answers may hold more, and that table is what makes the document grow. I still need to check that `Sql_Incaricati` and `esegui` are available from `CartellaBench`'s header. When RIGHE is zero or absent, the questionnaire's own people stay as they are. For the failure report, I keep the first non-empty `esito.Risultato.Messaggio()` of a run that gave zero pages and print it. I also still fail if the last run's page count is zero.

For the floor, I split the work into two steps. `--testo DOCUMENTO.pdf TESTO.txt FONT.txt` runs the external tools once and writes the raw pdftotext output to one file. It writes the font list, one absolute path per line under the Liberation folder, to the other. The pdffonts name parsing stays as it is, including adding "-Regular" to names that have no dash. `--minimo TESTO.txt FONT.txt VOLTE` then only reads those two files and times the writing. This way the process that measures the floor does no extraction, parsing, or child processes before its first timing.

The writer itself moves out of this file into a `PavimentoHpdf` class with `leggi_file`, `leggi` and `scrivi`. It works on std::string so it does not depend on Qt. That probably lets the same floor be held against the document inside the program, as the new header comment says, instead of living in a copy only the bench can use. I could have kept `Scrivi_Con_Libharu` here and only changed its input. But then the floor the program compares against and the one the bench times could drift apart. With the writer gone, the bench no longer includes hpdf.h.

Edge cases. `Testo` fails when pdftotext gives nothing, when a write is short, or when no font is found. `Minimo` skips empty lines in the font list, because the list ends with a newline. The old check that every font loaded now has to live inside `PavimentoHpdf::leggi`, and I should confirm it does. A fresh `PavimentoHpdf` is built inside each timed run, so no state carries over between runs. In `main`, `--crea` accepts five or six arguments, the other two modes exactly five, and the usage text lists all three.

A test should pin down a few things. `--crea` on a folder with its own Q.LYT should produce pages and copy the PDF. With RIGHE set above 30, the page count should grow. `--testo` should produce a font list whose paths exist. `--minimo` run on that output should print a non-zero byte size. A questionnaire that cannot be turned into a document should make `--crea` exit with 1 and print the reason.